When an installed copy of Tessaroon starts for the first time and fills the player's own folder, the settings file it creates is a plain copy of the shipped one. That copy always selects the English dictionary, even for a player whose system runs in Russian. The Russian help file is also copied as a frozen file instead of following game updates the way the English help does. A player's first settings file should start with the dictionary of the interface's language. Settings the player already has must never be touched. Both help files should track the installed game.

Today FillStartFolder copies every missing file from the shipped data into the player's folder. CopyMissingFile writes each file under a temporary ".part-<pid>" name, adds owner read and write permissions, and then hard-links or renames it into place, so a file is either absent or whole. IsLinkedFile makes only Tessaroon.chm a link to the shipped file. The shipped Tessaroon.ini lands verbatim. The tests expect it to read "[General]\nDict=General_eng\n", so every new player starts on the English dictionary whatever their locale. The launch code probably cannot fix this afterwards without the risk of rewriting a file the player already had.

The right moment to adjust the settings is while the file is still the temporary part: after it is copied and made writable, but before it is moved into place. I'll give FillStartFolder and ChooseStartFolder an optional callback that receives the part file's path. It defaults to empty, so existing callers keep working unchanged. In the fill loop I'll pass the callback only when the source, relative to shipped, is exactly Tessaroon.ini; every other file gets an empty hook. Because the hook runs only on a fresh copy, a settings file that already exists is never handed to it. Whatever the hook writes becomes visible only together with the whole file, or not at all. Keeping the locale logic in the Qt-side main, which calls PrepareNewSettings with LocaleLanguages, keeps this launch code plain C++ with no Qt.

IsLinkedFile also needs to accept Tessaroon.ru.chm beside Tessaroon.chm, and the header comments need to describe both help files. In main, the error path shown before the start folder is settled should probably install translations from the locale too. The exact wiring there still needs a look.

Tests should cover several things. The hook runs exactly once on a fresh fill and sees the shipped content. Its appended line ends up in the final Tessaroon.ini, and no ".part" file is left behind. On a second fill, a player-edited ini stays as it is and the hook is not called, while other removed files, such as Styles/Marble.ini, still come back. ChooseStartFolder passes the hook through to the fill. The help-link test should loop over both chm names, checking that each follows an update and that a player's own copy is kept.